The TFLite model reader, like the rest of the vision tool's sources, defines everything in the global namespace. Its public entry points and the file-level schema alias can collide with other code linked into the same binary. The file also doesn't match the project's formatter: some lines run past the column limit and many switch cases sit on one line. I want the reader's public functions to live in the project's own namespace, alongside the other vision sources. I also want the file to pass the formatter unchanged, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

Today the file opens with the `ts` alias for `tflite_schema` at global scope, then an anonymous namespace holding the helpers: `builtinName`, `elementCount`, `readTensor`, `activation`, `padding` and the options readers. After that come the public `tfliteOpName` and `readTfliteModel`, both at global scope. Those two names are generic enough to clash with another library's symbols. The same is true of the sibling sources: the reference evaluator, the network builder, the output writer and the frame reader.

My plan is to open one project namespace right after the includes and close it at the end of the file, so it wraps the `ts` alias, the anonymous namespace and the public functions. I could wrap only the two public functions, but then the alias would still sit at file scope, and the anonymous-namespace helpers would need reopening. Wrapping the whole body is simpler and matches how I'm treating the other files. Adding a name prefix instead would touch every caller and still leave the alias global. The header that declares `TfliteModel`, `TfliteOp` and these functions probably needs the same namespace. Otherwise the definitions here would declare new functions, and callers would fail at link time. I need to check that header and every call site, and qualify or import the names where they're used.

The formatting half is mechanical, but one part needs care. The builtin name table goes from packed rows to one entry per line. `builtinName` indexes it directly by opcode through `names[code]`, and `std::size(names)` is the bound. So every string has to keep its exact position: ADD stays at 0 and TRANSPOSE_CONV stays last. The `kHardSwish` special case and the fallback "builtin operator N" text stay as they are. The switches in `activation`, `padding`, `tfliteOpName` and the operator dispatch in `readTfliteModel` get each case body on its own line. None of them may lose a `break` or reorder a case, because the `kDequantize` and `kCustom` branches just below rely on falling into `continue` or reading options.

Two long lines get wrapped: the shape-overflow guard in `elementCount` and the custom-code name assignment. The guard must still refuse on `d <= 0` and on `n > (size_t{1} << 40) / d` before it multiplies. The "model graph is empty" check goes the other way and now fits on one line. In `activation` and `padding`, the default branch still ends in `refuse`, so the missing return after the switch works exactly as before.

The other sources change alongside this file. The reference evaluator moves and includes its header by a new path. The network builder gets the same namespace wrap and reformatting. `writeOutput` gains an explicit file descriptor instead of always writing to standard output. `readFrame` and `pixelBuffer` take the input descriptor, frame buffer and dimensions as parameters rather than reading them from the global state header, which is no longer included. Those signature changes belong with the namespace move, since both take the tool's internals out of the global space. Their callers will need updating too.

For tests, I want to confirm that `builtinName` still returns the same strings for a few known codes, including the first, the last, HARD_SWISH and an out-of-range code. Loading a model through the namespaced `readTfliteModel` should give the same tensors and operators as before. Unsupported activations, paddings and custom operators should still produce the same refusal messages. Running the formatter over the file should leave it unchanged.